Several sources have drifted from the project's formatting conventions. In places, `<tessuro/trim.hpp>` sits among the quoted project headers instead of with the other `<tessuro/...>` headers. Some lines run past the column limit, and hand-packed tables don't match what the formatter produces. We want these files to match the formatter's output exactly, so that running it gives no changes and real code edits aren't buried in layout noise. Behaviour must stay the same.

In this file the include for `<tessuro/trim.hpp>` sits after `"base/read_file.hpp"`, inside the block of quoted project headers. That breaks the formatter's grouping, so I'm moving it up next to `<tessuro/utf8.hpp>`, in alphabetical order. The `kLanguages` table of 16 pairs is packed several entries to a line with hand-aligned columns. The formatter wants one pair per line, so I'll write it out that way, keeping each entry and the `{"", ""}` terminator exactly as they are. The `fail(errors::Settings{fmt::format(...)})` call in `system_prompt` also needs re-wrapping to match the line-length rule. None of this changes any tokens or behaviour.

I'm relying on the formatter rather than hand-tuning, because hand layouts like the packed language table are exactly what drifts. The same pass touches other files. In the resolver, the trim include is regrouped and the long `resolve` and `fail` lines are wrapped. The errors header gets the `EngineError` variant re-wrapped and the `io_error` one-liners expanded into bodies. The xai test moves its own header to the top and realigns its case tables. I'll take whatever the formatter emits and not fight it, even where it leaves a trailing comment wrapped awkwardly.

The main risk is an include-order change exposing a header that isn't self-contained. It still needs a look at build time that every touched file compiles in the new order. Running the formatter in check mode should then report nothing. The existing tests, including the xai language and word-reading cases, should pass unchanged, since their data only moves between lines.